When a save finishes in TGravacao::Conclui, the handle to the replaced destination file is handed to a background thread to be closed. If that thread cannot be started, the exception escapes and the handle leaks. Instead, the save should still complete and the handle should be freed.

Conclui opens the existing destination with O_PATH before renaming the temporary file over it. The comment says the closing is moved off the caller so the caller can continue, and the saving waits for that close when it ends. The code does this by assigning a std::jthread that calls ::close(substituido) to M->Liberacao. Creating a std::jthread can throw std::system_error when no thread is available. When it throws, nothing closes substituido, and the exception leaves Conclui before the erro check. On a failed rename that also skips the ::unlink of the temporary file and the RaiseArquivo call.

I plan to catch std::system_error around the thread creation and close the descriptor synchronously in the handler. That way the only cost of no spare thread is doing the close on the caller's thread. The rest of Conclui, including the error path, runs as before. I will not catch more broadly, because a bad_alloc-type failure is a separate concern. A test is hard to force, but it should check that the destination is replaced and no descriptor leaks when thread creation fails.